The comma-separated payment detail lines for the D, Z, G and K formats each build their first ten fields with identical, separately maintained code. A change to one could silently drift from the other. I want those shared leading fields produced in one place so the layouts stay aligned.

Today both PaymentDetail and CommaSeparatedDetail open with the same ten appends onto a DelimitedLine. These are the record type, the credit account number, the transaction code, the amount, the trimmed account title, the trimmed PayeeReference and PayeeCode, an empty field, the trimmed PayeeParticulars and the trimmed remitter name. After that the two diverge. PaymentDetail pads with line.Empty(3). CommaSeparatedDetail appends an empty field and then other party particulars only for format 'D'. Nothing ties the two copies together, so a field fix made in one can miss the other.

I'll move the common prefix into a helper that appends to a caller-owned DelimitedLine and takes TBankFile by non-const reference, as the getters are called today. I'll declare it in the shared header beside CheckedBatchTrailer. Having it return a string would not fit, because each caller keeps appending to the same line after the prefix. Each caller keeps its own tail. Tests should pin both full output lines field for field, including the empty eighth field and each caller's differing tail.